The mouse-button and modifier-key set used by the cursor commands, with its conversion from Qt buttons and modifiers, lives in this explorer header beside unrelated helpers. Code that needs it has to pull in the whole header. It should be usable on its own.

Right now this header declares the TShiftFlag enum (ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle), the TShiftState alias for unsigned, and ShiftStateOf. ShiftStateOf is defined in another source file next to MonotonicTickCount and folds Qt::MouseButtons and Qt::KeyboardModifiers into one bit set. None of it depends on the explorer views or the matrix tools this header also includes. Any unit that only compares shift sets still drags all of that in. I'll move the enum, the alias and ShiftStateOf into their own ShiftState.h with a matching implementation. Then I include that header here so existing users still compile without edits.

The comment about the combined set stays above the MonotonicTickCount declaration, though it probably belongs in the new header. I'll keep the flag values and the mapping unchanged so saved comparisons behave the same. The build files need the new source. I should check for any duplicate definition left behind. A small test should feed each button and modifier, plus combinations, through ShiftStateOf and check the expected bits.